The orvanel-cli commands cannot explain themselves. Each has only a one-line usage, so `run --help` or `probe --help` is handed to the command as if it were an argument. I want every command to answer `--help`/`-h` with its usage, a description and an example. For `run`, the help should also cover its exit statuses and output streams. The top-level help should summarise each command.

Today the run command is described only by its name, the usage string "run [--] TEMPLATE SOURCE..." and RunBatch. main matches the first word and passes everything after it to c.run, so "run --help" goes straight into RunBatch as if it were a template. That is probably a usage error, or something worse. Nothing tells a script author that results come on stdout while progress goes to stderr. Nothing tells them it is fine to run many batches into one folder. Nothing tells them what each exit code means.

I am giving Command a short summary and a longer help text. main then prints "Usage: orvanel-cli <usage>" plus the help whenever the second word is --help or -h, and runs nothing. Catching the flag in main, instead of teaching each command's parser, keeps all four commands consistent. "--" still lets a real file named -h through. For run I fill in the summary and then a help text covering the streams, concurrency, exit statuses 0/1/2/3/130/143 and the example "orvanel-cli run logo.json *.mp4". A test should check that both flags exit 0. It should check that the output starts with the usage and holds "Example:\n  orvanel-cli run". It should check that stderr stays quiet. It should check that run's help mentions "Exit status: 0 all converted".